The command-line tool's test builds its fixtures in its own way. It has a local lambda for writing files, a hand-built crate body with a polygon and a circle, and a raw QFile read to check published output. Other model tests need the same things, and the shared test helpers are the place for them. The data setup also carries an extra exporter folder and an overlapping exporters row that add little coverage. I want the test shorter and built on the shared helpers, with every command still covered and the expectations matching the fixture it actually builds.

At the moment initTestCase writes exporters into first, second, broken and names. It writes the names template and l.json through a lambda that opens a QFile. It then builds the crate body step by step: it sets the anchor to (1.25, 0.5), adds a sensor polygon, and adds a circle at (2, 2) with radius 1.5. The data function has two exporter-ordering rows. The "later wins" row spells out zeta's JSON from its name onward, and "first wins" passes the folders the other way round. In the test body, file checks open a QFile by hand and fall back to the string "missing".

The shared ModelTest namespace is getting small helpers for this. One writes bytes to a path and reports success. One reads a file, or returns "not readable" if it can't. One adds a body for an image, anchored at (1, 1), with a given polygon followed by a circle at (1, 2) with radius 3. I will call these instead of keeping local copies. That removes the lambda and the inline body setup. The file check becomes a single QCOMPARE against readFile, and a missing file still fails that comparison, only with a different placeholder text. I keep the polygon with the third-of-a-unit vertex, because the dump row checks how 1/3 is printed. The helper adds the polygon first, so fixtures().first() is the polygon, and I mark it as a sensor there.

Because the body now comes from the helper, the dump expectation has to follow it. The circle becomes center [1,2] with radius 3, and anchorPointAbs becomes [1,1]. The polygon, image names, size, exporter and ptm parts stay as they are. The "dump traced" and "trace" rows don't depend on this body, so they need no change.

For the exporters I am cutting folders that only one row used. second/Alpha existed only so that "dump, exporter unknown" had an exporter named Alpha. I will give broken/good the name Alpha instead and point that row at $/broken. The "broken exporter" row then expects "name":"Alpha". The comment records why the name matters. Alpha probably sorts ahead of every shipped exporter, so the fallback the tool picks for an unknown exporter is deterministic. I should confirm that the fallback really takes the first exporter by name. I also drop the "first wins" row, since it only runs the later-wins rule with the arguments swapped. The "later wins" row still checks shared2's full JSON, but for zeta it only needs to show that the entry is present, so "name":"zeta" is enough there. The names exporter moves to names/n with template t.txt, and the publish rows only look at its output, so they keep working.

The error check can stay a single expression. It replaces the character '$' with the temp path and checks err plus out together, as the current code does. The list-sorting check and the "#n" count handling stay the same.

After the change, the test still has to show several things. The exporters listing resolves the later folder and still lists zeta. A broken folder is reported on stderr while the good one is still listed. A dump of crates.hws prints exactly the helper's geometry plus the sensor flag. An unknown exporter falls back to Alpha with the warning. Publish writes "crate;crate (2);" to the output file, checked through readFile. Every row should pass with no test data left over that nothing uses.